Sprite frames now keep precomputed pixel streams, one per drawing mode, so the blitter can skip colour-table lookups. Nothing yet checks that drawing from these streams gives exactly the same picture as the older path that looks each pixel up in the frame's colour table. A mismatch would show up only as wrong colours or misplaced pixels on screen. I want a test that draws one sprite both ways, across several effect values and positions (including ones clipped at the screen edges), and requires identical output each time.

The frame-drawing entry point, `bank.DrawFrame`, probably uses a frame's `ready.streams` when they exist. `BlitRunLength` can still be called with the raw run-length `pixels`, the table's `entries`, `colours` and `rows`, and a null final argument, which I take to force the lookup path. That lookup path is the behaviour I trust, so I use it as the reference. That is better than writing out expected pixel values for every effect, which would be tedious and would mostly restate the lookup logic. To call `BlitRunLength` directly I have to do what the draw call does first: clip the rectangle against `display.screenClip` with `ClipRect`, get the skip offsets, and compute the destination as `lockPointer + lockPitch * cy + 2 * cx`. That means the test file needs the clip header.

The first check asserts that all four mode streams are non-null. Without it the test could pass by comparing the lookup path against itself whenever streams were not built. I run the effects 0x00, 0x10, 0x20, 0x30, 0x19 and 0x39, which are probably meant to reach each of the four modes plus some extra bits. For x I use 20 and 21 to catch any odd/even pixel alignment difference, -4 for left-edge clipping, and 313 for probable right-edge clipping. Each draw captures the rows from y 30 to 30 plus the frame height across the full width, then calls `Restore` so the second draw starts from the same background. This check matters because a stream that is correct when unclipped can still go wrong when skipX lands in the middle of a run.

The assertion message reports the effect and x. A failure then points straight at the mode and clipping case involved, not just saying that some combination differs.